The per-channel limiter and delay handlers each repeat the same opening. They look up the channel from the signal's user data, return when it is not a valid channel, and open a change record before storing the new value. Only the one store line differs between them. The repetition makes the handlers hard to scan and easy to get wrong when another one is added. I want these handlers to share that preamble, so each one states only what it stores. The behaviour must stay exactly the same.

Today change_limiter_attack, change_limiter_release, change_limiter_threshold, change_limiter_gain and change_delay all start the same way. Each calls channel_of(data), returns early if the result is negative, and creates a const record_change that lives until the handler returns. Only then does each write to preset.channel[ch].dynamics or call store_limiter_threshold or store_shown_delays. The repeated part is boilerplate, and the one line that matters gets lost in it.

I'll add a small template helper in an anonymous namespace, on_channel. It takes the user data and a callable, runs the same lookup and early return, opens the record_change, and then calls the callable with the channel. Each handler becomes a lambda holding its single store. The threshold and delay handlers fit on one line. The limiter lambdas capture by reference so they can read the widget. The delay lambda needs no capture, because it does not read its widget argument. I'm using a template rather than std::function so the lambda can be inlined and nothing is type-erased. A macro would also work, but it is harder to read and to debug.

The ordering has to stay exactly as it is. The record_change must be built before the store runs and destroyed after it, and nothing may be recorded for a negative channel. The helper keeps that order. Other handlers in the file, such as the peq ones, probably follow the same pattern and could use the helper too. Since it sits in the limiter section, below the peq handlers, moving it earlier would be needed before they could use it. A test should confirm that an invalid channel leaves the preset and the change history untouched. It should also confirm that each valid update records exactly one change holding the new value.